Running `render` with `--end 0` and no `--start` is not rejected today. The end-after-start check only runs when both times are given, so a span ending at or before the clip's start gets through. The command should refuse it at once, with the usual bad-arguments answer, and not try to render.

In runRenderCommand the check reads `clipStart && clipEnd && *clipEnd <= *clipStart`, so a lone `--end` is never compared with anything. A start left out means the clip's beginning, so I compare clipEnd with `clipStart.value_or(0)` and drop the requirement that both be present. An end of zero, or anything at or below the default start, then gets "--end needs a time after --start". The wording mentions --start even when it wasn't given. I think that is acceptable, because the implied start is 0.

This file is the command-line test. In its list of argument sets that must get a bad-arguments answer without opening a window, I add `render photo --end 0 -o -`. It sits beside the bad `--speed` cases so it runs through the same expectations as those. The export side's new span-adjusted note is covered separately in the clip tests.